Several page benchmark programs each repeat the same startup and teardown: locating built content, loading game assets and rule databases, creating the client, and releasing it afterward. The copies have drifted. Some parse the four database files by hand, one calls LoadDatabases, and one never clears the database. I want one consistent way to bring the game world up and down, so benchmarks stay uniform and cleanup is not missed.

In this benchmark, main currently builds a PageBenchFiles from argv[0] and creates an FCResourceManager. It parses Database.bin, AnimalDB.bin, EquipDB.bin and SpellDB.bin under resources/Database, and loads GameAssets.bin. On failure it prints "no built content under ..." and returns 1. Otherwise it makes a VelSettings and a new VelClient. At the end it clears the current character, releases the client and calls VelDatabase::Clear. The sibling benchmarks do the same with small variations, and the purchase one skips VelDatabase::Clear. That drift is the real problem.

I'll fold all of this into a PageBenchWorld object constructed from argv[0]. It exposes IsLoaded, and its destructor handles teardown. An RAII object fits better than a free helper function, because the early return 1 and the normal exit both unwind through it. I need to check two orderings. Characters such as the hero are created after the world, so teardown must still clear the current character before releasing the client. The world is also constructed before UIWindowManager, so windows is destroyed first. PageBenchWorld should keep printing the missing-content message, since callers now just return 1. A test should pin down the exit code 1 when content is absent, and that the database is cleared after the run.